When a skin's markup fails to load, the cause has to be fetched separately from document state after the load returns a bare yes or no. Callers such as the skin builder and the skin checks should get the error message, and the text where parsing failed, straight from the load result.

Right now SkinBuilder::Load returns a bool. LoadReporting reads document_.GetErrorMessage() afterwards to build its problem line. MarkupDocument's loaders are moving to return base::Status, with the message as its message and the failing text as its subject. So Load should hand that Status back too. For markup text starting with L'<', it already just returns document_.LoadText, so the new type passes straight through. The other branches of Load probably need a look, so that each failure path returns a Status carrying a message.

In LoadReporting I keep the Status in a local, return true when ok(), and otherwise convert message() with Utf8ToWide for the "Cannot load ... :" line. The existing fallback of "markup" when source_ is empty stays as it is. The header declaration has to change to match and needs base/util/status.h. The builder tests that printed document().GetErrorMessage() should report the first problem instead. A test should show that a malformed source produces a problem line containing the parse message.